A destination path containing a "." or ".." component can get past the check for links along the way. A link placed before a ".." is not an ancestor of the cleaned path, so it goes unchecked. I want any destination that contains "." or ".." classified as unsafe_reparse_point, because such a path hides which folders it really passes through.

Today has_unsafe_reparse_ancestor always tests the path itself. It then walks the path's ancestors, nearest first, and stops before the boundary or at the first ancestor that is not under it. The conflict ordering in the header says a link at the parent or at an ancestor below the root (the path as passed) yields unsafe_reparse_point. A path like root/via/../Documentos/report.pdf breaks this. After ".." is applied, "via" is no longer an ancestor, so a link sitting there is probably never examined, and the folders the OS actually traverses differ from the ones we check. Resolving or normalising first would still lose "via". I'd rather fail closed: any "." or ".." component anywhere in the path makes it unsafe, with no filesystem test at all.

I'll update both the conflict-order comment and the has_unsafe_reparse_ancestor doc, and the implementation still needs a look to add the component scan before the walk. The tests should cover three cases. First, a link before "..". Second, ".." through plain folders, which has no link at all but must still be unsafe. Third, a lone "." component. I'll also add a direct has_unsafe_reparse_ancestor call on root/via/../Documentos that returns true.